The frame-rate readout under the tacho's needle reads "60 fps". The technical panel's picture already has an "FPS" label beside the dial, so the unit appears twice and clutters the small space. Only the number should be drawn, clamped as it is today.

Right now CFrameRateNumber::text rounds the rate to whole frames. It gives 0 for anything not finite or not above zero, caps it at 9999, and then appends " fps". drawNumber puts that string under the dial's centre, but the panel artwork already carries an "FPS" label beside the dial, so the suffix is redundant. The fix is simply to return the number alone. The clamping stays as it is, so NaN, infinity, negatives and tiny values still read "0", and huge values read "9999". I'll update the header comment to say "60" and to mention the 9999 ceiling too.

The text test cases change from "60 fps" to "60" and so on, keeping the same edge inputs. The draw test counted white and black pixels assuming the wider "60 fps" text. With only digits there are fewer white pixels and a smaller patch of black behind them, so its thresholds need lowering. It should still check that different rates produce different pixels.